Several short helper functions in the badge project code are written as one-liners, with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. This inconsistency makes diffs and reading harder. These helpers should follow the common brace style, with no change in behaviour.

Right now pictureFlagOf and BadgeProject::holdsPicture are each written on a single line, braces and return together. pictureFlagOf returns kPictureFlagSlot7 for slot 7 and kPictureFlagSlot8 for anything else. holdsPicture tests that flag against pictureFlags. Neighbouring functions such as applyNewDefaults and setPicture already put the body on separate lines. The same one-liner form shows up in appendU8 and in the slot-mask helpers enableBitOf and isSlotEnabled, so I'm reformatting all of them together and not just this file.

This is a whitespace-only change. Every expression stays exactly as it is, including the fallback that maps any slot other than 7 to the slot 8 flag, so there is no edge-case behaviour to reconsider. I'm not touching the logic or adding anything. Existing tests should pass unchanged. If anything needs pinning down, it is that holdsPicture still reports the correct flag for slots 7 and 8 after the edit. Probably a formatter configuration that forbids short single-line functions is worth checking, so this style doesn't creep back in.